When an MCU firmware update finishes successfully, the update window shows "Firmware Update Successful", but the progress bar beside it does not necessarily show the transfer as complete, so the user can see a success message next to a partly filled bar. The bar should read full at the moment the success box appears and stay full after it is dismissed. A later update should start again from an empty bar. This matters because the bar is the user's evidence that the whole file was written, and a mismatch invites doubt or a needless retry.

In FirmwareUpdateWindow, mcu_update_ended handles McuUpdateEnd::Transfer. When transfer_end() is McuTransferEnd::Success, it pops the message box straight away and never touches ProgressBar1. The bar keeps whatever value the last progress report left on it, and that probably need not equal maximum(). The likely reason is that the final steps (verification or a last chunk) may not report progress. mcu_update_btnClick also never resets the bar, so the full bar from a previous run would still show when the next run begins.

My fix is to set ProgressBar1 to its maximum on the success branch before calling platform::message_box, so the box and the full bar appear together. I also reset the bar to 0 in mcu_update_btnClick right after enable_controls(false). I could instead make the transfer emit a final progress report equal to the total. That would tie the bar's fullness to the progress arithmetic of the loader protocol. Setting it at the success point states the fact directly: the whole file is written and verified. Failure paths keep their partial value, which honestly reflects where the transfer stopped.

The test should run the whole program with the simulator's MCU loader on a pseudo-terminal. It compiles a design, opens the window with a 2048-byte firmware file, clicks mcu_update_btn, and pumps until mcu_update() stops running. A message-box responder records bar->value() and maximum() at the moment "Firmware Update Successful" appears. The assertions are that the box was seen, the flashed bytes at 0x8000 match the file, value equals maximum at the box and afterward, and maximum exceeds minimum so an empty 0-of-0 range cannot pass. The header comment of the test file should mention the full bar as well.